The layer panels (the layers panel and the layer-effects window) now exist, but the main window and its tests still compile them in only when their headers happen to be present. A missing header silently drops wiring and coverage. The layer panels should always be built, wired and tested.

In this colour-request test the include of layereffectswindow.h, and the part that builds a qtLayerEffectsWindow on a DocumentList and checks connectColorRequester on it, are guarded by __has_include. If the header went missing, that part would compile away and the test would still pass, quietly checking less. The main-window sources handle it the same way through TG_HAVE_LAYER_PANELS, which guards the layersWindow connections, the side-panel hand-off, layerChanged and the duplicate/delete layer actions. The wiring tests also skip the solo-render test when that macro is undefined.

Now that both panels are built, I am dropping the guards everywhere instead of defining the macro unconditionally, so nothing is left to hide a missing panel. In this file the include becomes plain, and the effects window's connectColorRequester check always runs next to the chooser, tools and list cases, still with no warnings expected. The wiring tests lose their ifdefs and the skip, so the solo-render test always runs.